Today, when a CANopen node boots up or answers on the port, nobody finds out what that node actually is. The UI only offers bare node IDs. Users want each node identified when it announces itself, optionally using a folder of EDS files. What becomes known should reach the UI so the "Node IDs:" entries can show it as tips. Identification has to be something the port can switch off, and it must stop cleanly when the port stops.

Right now PortOwner builds a CanopenConnection and a PortSession and routes log messages. Watch forwards node-list changes to the UI thread: it coalesces them through an atomic pending flag and PostWhileAlive. Nothing reacts to a node announcing itself, so the identity data the session keeps never fills up and never reaches the UI. I'll add a NodeIdentifying argument to the constructor, with an on switch and an edsFolder. When it is on, I'll create a NodeIdentifier from the session's SDO client, its Identities store and the EDS folder. Then I'll register an announced callback on the connection that sends a BootUp to NodeBooted and any other announcement to NodeAnswered. That callback runs on connection callback threads, so the identifier must only queue work there and never do SDO traffic inline. Capturing the raw pointer is acceptable only if teardown is ordered correctly.

That ordering is the main edge case. In Stop I'll clear the announced callback before resetting identifier_, so no thread calls into a destroyed identifier. After that I'll clear the Identities changed callback alongside the other callbacks. Whether clearing a callback waits for a call already in flight still needs a look.

Watch gets a second channel shaped like the nodes one. An identitiesPending_ flag coalesces bursts into a single posted identitiesChanged event. The header needs the new members and the Events field. The UI side adds RefreshNodeTips. Tests should cover four things: boot-up and answer reach the right identifier method, bursts post only once, nothing is wired up when identifying is off, and Stop leaves no callback live.